The line checker only compares the surface rule with the SSE2 path alongside the default dispatch. The rule now runs under any of several SIMD kernels, chosen per processor. The checker should hold every kernel this processor can run to the same decision and rebuilt line, so a kernel-specific divergence cannot slip through.

Today check_line computes the outcome and the rebuilt line through apply_rule, and compares them with the plain rule. It then makes one more call, to apply_rule_without_avx2, which uses the SSE2 short-line path when SSE2 is compiled in. That covered two paths: AVX2 through the dispatcher and SSE2 through the side entry. The rule now reaches its short-line function through an active kernel that is resolved on the first line. A third case, avx512, sits beside sse2 and avx2, and the old side entry gives way to apply_rule_with, which takes any kernel. A single extra check would therefore leave some kernels unchecked.

I will loop over runnable_kernels(), so no kernel this CPU cannot execute ever runs. I keep the list in a function-local static so it is computed only once across the many lines. Each iteration starts from kUntouched so that a stale result is not mistaken for a rebuild. The fault message names the kernel through simd_name, because a mismatch is only useful if it says which kernel failed. fault takes a C string, hence the c_str() on the built message.